When a user picks a company or a period while other windows are starting, a new procedure can take a mixed working context, for example company 2's code with company 1's year files, or a period with the old company's table names. Setting the working company today takes several separate global writes, made by each caller in its own order. The company form also has to remember to set the CNPJ and supplier plan after the paths. What is wanted is that choosing a company, choosing a period, or leaving no company working each changes the program-wide context as one whole value. That way, whatever starts meanwhile sees either the old value or the new one, never a mixture.

Today the header exposes two functions, `CaminhosArquivosEmpresa` and `CaminhosArquivosAno`. They read GLO_EMPRESA_CODIGO, GLO_ANO and the calling thread's `Empresa` record buffer. They set the folder globals, create the folders, point the table name variables at them, and end with `TomaContextoDoPrograma`. The company form does the rest itself, in sequence. It sets GLO_EMPRESA_CODIGO and GLO_EMPRESA_RAZAO, calls the company paths, then either calls "SelecionaPeriodo" or the year paths, and only afterwards sets CNPJEmpresa and TipoFornecedorEmpresa. Each of those is a separate write to program-wide state. `DoPrograma`, which hands the value to a new procedure, reads them with no hold. A procedure started between two of the writes takes whatever mix is there.

I want callers to state what they choose, not how the globals get set. So the header gets `EscolheEmpresa(const EmpresaRec&)`, `EscolhePeriodo(ano, mes)` and `LargaEmpresa()`. Each builds a `ContextoDoPrograma` and goes through the single publication point described in contexto_de_trabalho.h; `EscolheEmpresa` and `EscolhePeriodo` then return the published `ContextoDeTrabalho`. `EscolheEmpresa` takes the record itself rather than the thread's buffer, so the CNPJ, name and supplier plan travel in the same value as the paths. The company form collapses to one call. If the returned year is not positive, it calls the period window, which publishes the year afterwards. This header now includes contexto_de_trabalho.h and forward-declares `dictionary::EmpresaRec`.

I am not wrapping the old functions in a lock. Folder creation touches the disk, and the design keeps disk and user waits outside the hold. So a writer reads the value with its publication count, makes folders outside the hold, and publishes only if no other publication came in between. Otherwise it rebuilds over the newer value. That way two writers never interleave.

There are edge cases. With no working year, `EscolheEmpresa` must publish the company without year names. `LargaEmpresa` sets the code to 0 but leaves the name and the table names as they are. Readers must also use the hold: `DoPrograma` and `PeriodoDeTrabalho` on a thread following the program value. The old names need to go from the other headers' comments, and other callers such as the company and period windows probably still need moving to the new calls. A test should have one thread alternating companies 1 and 2 and another alternating 2015 and 2016 while procedures keep starting. Each procedure must take one company's own year files, with matching code, name and plan.